Every row the store reads from its own tables currently comes back as a JSON object keyed by column name, and callers pull values out by string with a helper that throws when a column is missing or holds another type. Each row costs a JSON build, a misspelled column name or a null where text was expected only shows up at runtime, and simple counts or EXISTS checks go through the same general path. I want the store's own tables read column by column into typed values, with a direct way to get a single integer answer. Name-keyed rows should stay only for statements whose shape isn't fixed.

Today `Db::query`, `query_one` and `first_where` all step a prepared statement and turn each row into a `Row` (a `Json`) through `read_row`. Callers then use `text_of(row, "column")` or `row.at(...)` and check `is_string()` or `is_number()` by hand. For example, `holds_permit` needs a `number_or_zero` helper, and `bound_message_id` tests whether a JSON value is a string. `first_where` builds the full JSON object for every candidate row before the predicate even sees it. That matters in the queue scan, where `first_servable_job` may step past many queued jobs before it finds one to serve.

My plan is to put one primitive under everything. `each_row` binds parameters, steps the statement, and hands a `Columns` view to a callback until the callback returns false. The rows after that are never stepped. `Columns` reads by column index through `sqlite3_column_*`, with SQLite's own type conversion, so null reads as 0 or an empty string. `is_null` is there for optional fields. `text` copies exactly `sqlite3_column_bytes` bytes, so a blob comes back unchanged. `query` and `query_one` become thin wrappers that still call `read_row` on the statement, which is why `Columns` names `Db` a friend. `first_where` goes away. A typed helper that builds a row struct and applies a predicate, like the `read_first<JobRow>` used in the queue scan, takes its place. `query_integer` covers counts and EXISTS checks. When the statement answers no row, it throws `DatabaseError` with `SQLITE_MISUSE` rather than quietly returning 0, because a count that returns no row means the SQL is wrong.

Reading by position only works if the SELECT list matches the struct's field order. So the statements have to stop using `SELECT *` and take their column list from the row type. That applies to `HELD_JOB_SQL`, the `QUEUE_IN_ORDER` union (both halves, with `queue_order` appended after the job columns), and a new `WORKER_BY_ID`. Helpers that took a `Row`, such as `stored_reference_metadata`, `bound_message_id`, `stored_timeout_seconds`, `holds_permit` and `check_reported_profile`, switch to typed structs with optional fields. `text_of` can then be removed. I still need to check every remaining caller of `text_of` and `first_where` across the project.

Tests should cover several cases. `each_row` stops stepping as soon as the callback returns false. `query_integer` throws on an empty result and returns the first column otherwise. A null text column reads back as an empty optional. The permit check returns false when `send_permit_until` is null. The queue scan still returns the oldest servable job across both providers. Each `row_columns` list must also line up with its struct.